Logger windows have no menu entry for closing the open connection, and they have no entry for the user guide either: F1 works, but the Info menu never lists it. Users need both entries in every logger window, and "Close connection" should be offered only while a connection is actually open.

Today `LoggerFensterVerwaltung::mdiBefehl` maps each child-window command onto a `std::function` in the MDI command set, and `befehlVorhanden` reports a command as available when that function is set. The enum is gaining `Trennen` and `Hilfe`, but nothing here handles them. They fall through to `default` and return nullptr, which makes `befehlVorhanden` report them as always available. So I map `Trennen` to `x.verbindungTrennen` and `Hilfe` to `x.hilfe`, the same way `Info` and `Sprache` are handled.

A set function alone is not enough for Trennen. The MDI probably always installs `verbindungTrennen`, so I also check `m_ctx.verbindung` and its `AnschlussOffen` and return false when there is no open connection. That needs the BusVerbindung header. The null check matters because there may be no connection object at all.

The menus in frm_Logger and KindMenues, `alsLoggerBefehl`, and the MDI's own menu all need the new entries. A test should pin that Trennen is disabled with no connection or a closed port, enabled with an open one, and that Hilfe follows `x.hilfe`.